Every first-floor corridor area carries its own copy of the same support code: the routine that re-sends a verb to the current area, the open/push/pull door handling, the "look at the room or corridor" forwarding, the look-only wall reply, and on the drawing side the colour switching, outlining and occluding of polygons, the wall-point perspective maths, the room box, floorboards, hanging lamps and panelled side doors. The copies are already drifting and make every new area longer than it needs to be. The corridors should share one implementation while behaving and rendering exactly as they do now.

Right now this corridor defines its own redispatch, which calls area_call_handler on get_cur_area() with ni_invalid, and opens_door, which accepts vi_open, vi_push or vi_pull. Its door helper forwards those verbs to a movement direction, prints the description for vi_look and returns 1, and otherwise returns 0. ni_room and ni_corridor forward only vi_look and vi_exit. The wall case prints a message on vi_look and returns 1, and returns 0 for anything else. The other first-floor corridors repeat these same bodies almost word for word, and the storage-room corridor inlines the door logic directly under its ni_door and ni_right_door cases.

The drawing code is duplicated in the same way. Each file has its own white and black, an outline that walks n points and wraps around, and an occlude that fills black and then outlines in white. Each also has an lw that interpolates the wall's top and bottom from the fixed frame corners (19,7) and (19,329) toward BL/BT/BB, and an rw that mirrors through 640 - x. The room box draws the back rectangle plus four lines to the frame corners. Here the lamps come from four small arrays, and the door is a frame, a leaf, panels from a loop starting at h = 80, stepping 330 while h < 700, each 270 tall, and a knob of radius 2 at rw(464, 380).

I want one shared kit header that every area includes, and each file keeps only its own numbers. I'm choosing this over a generic, data-driven corridor area because the corridors really do differ: windows, the warning, the pediment, the phone flags. Factoring out only the repeated pieces keeps each handler's switch readable. lw and rw stay as thin local constexpr wrappers, so the many existing calls like lw(64, 120) need no change. outline and occlude should work out the point count from the array itself, which removes the literal 4 that every call site passes now.

The details have to survive the move exactly. The wall-point maths relies on integer division in a fixed order, and it has to stay constexpr because the window and sill arrays are built at compile time. The lamps need to become explicit top, drop end, arc centre y, x radius and full arc height: 8, 30, 36, 22, 12 and 72, 82, 85, 10, 6 match the current arrays. The door description has to give the same two panels, at 80 and 410, that the h < 700 bound produces now, and the same knob. The floorboard call must give the same lines as the loop from BL + 15 in steps of 15 fanned by a factor of 4. What the final argument of that call means still needs checking against the shared helper.

Every corridor file changes alongside this one: the hall-side, right-wing, back and storage corridors all drop their copies and include the kit. The storage corridor's grouped ni_door/ni_right_door case should map cleanly onto the shared door helper. Anything else that still defines its own white, black, outline or occlude in an anonymous namespace needs a look, because those names could clash with or shadow the shared ones.

Tests should pin the handler results and messages down. Open, push and pull on each door should redispatch to the right direction. Look should print the same text and return 1, and other verbs should return 0. Look and exit on room or corridor should forward, and the wall reply should answer only to look. For drawing, I'd capture the sequence of vx_ calls for each corridor before and after and require them to be identical, which catches any off-by-one in the perspective, the lamp geometry or the panel count.